The probe tool can list tokens, run editor scripts, read checker reports and filter function-browser entries. It has no way to ask, from the command line, what tooltip a name gets or what signature help the caret shows. That makes these editor features hard to check and test. The filter help should also say it takes typed queries.

The probe binary dispatches on the kSubcommands table. Each entry pairs a name with a qm::probe run function and a one-line help string, which usage() presumably prints. Right now it covers tokens, edit, report and filter, so hover tooltips and signature help can only be seen inside the editor. I want two new entries, "hover" and "signature". Both take LINE COLUMN as arguments and the file on stdin, the same stdin style that tokens and edit use. Each prints the result, or "none" when there is nothing at that spot. Adding table entries fits the current dispatch better than inventing a separate flag scheme. The filter help also gains "(typed queries too)", since the filter now takes those.

I still need to declare and implement qm::probe::runHover and qm::probe::runSignature somewhere else. Argument checking has to be settled there: a missing or non-numeric LINE or COLUMN, and a position past the end of the file. I also need to decide whether lines and columns count from 0 or 1. Tests should pin down a hover on a known name and a hover on whitespace that prints none. For signature help, they should pin the active parameter index as the caret moves past commas, and none outside any call.